The single-record form needs to work with record history. History needs to know whether the current record may be changed or a new one added, and it needs to start an edit or an add, and cancel one. It also needs to show field values as text the same way the grid shows them. Today the form does not supply any of this, so history cannot act on records from this form.

The form's inner Side class already implements several host interfaces for the form's helper objects: colors, voucher formats, query, grid view and module. CreateCollaborators builds each helper from *m_side. I am adding a history helper the same way. Side gets one more host base, and CreateCollaborators constructs m_history next to m_gridView. A separate adapter class would not fit; the file's established pattern is one Side object that gathers every host interface.

The host methods lean on what the form already has. For permission to change or add, I read the enabled state of miEdit and miAdd instead of recomputing the rules. That keeps history in step with what the menu currently allows. BeginChange calls DoEdit and BeginAdd calls DoAdd(true), and both return their bool so history can stop if the edit did not start. CancelEditing calls DoCancel(false). I still need to confirm what the false flag means there, probably no prompt or confirmation. GridText goes to gdHead->ValueText so values look the same as in the grid. Outside this file, the header needs an m_history member, and the history unit and its host interface must exist. A test should check three things. With miEdit disabled, history does not start a change. A failed DoEdit stops the operation. Text from history matches the grid's display for the same field and value.